The arpeggiator and step sequencer exist as parameters, but the audio processor ignores them. Turning the arp on makes no difference, and the sequencer never plays: every held key goes straight to the voices as a plain note. I want held keys fed to the arpeggiator when it is on, or else to the sequencer when that is on, and the notes they produce played sample-accurately in time with the host tempo. Switching either one on or off, and all-sound-off or all-notes-off, must not leave notes hanging. Stopping the engine's DSP should clear the sequencer but keep the arp's held keys.

Right now handleMidiEvent sends every note-on straight to voices.noteOn. At that spot there is only a comment saying the arpeggiator and sequencer should take the keys. Note-offs likewise go to the pool, on the MPE path or the plain path. blockParams already reads arpEnabled, but nothing uses it, and no arp mode, rate, gate or octave value is read at all. The generators are simply not connected. That is why the controls do nothing.

I'm adding an Arpeggiator and a StepSequencer as members next to VoicePool, and including their headers. The arp has precedence. If it is enabled, a key-down or key-up goes to it and the function returns. Otherwise, if the sequencer is enabled, the key goes there. Only when neither is on do we fall through to the existing voice path. I'm doing this routing in handleMidiEvent rather than pre-filtering the MidiBuffer because handleMidiEvent already runs per sample inside the render loop. Keeping the routing there keeps the key timing exact. In the same loop, after the events for a sample are handled, I tick whichever generator is active and apply its on/off events to the pool before renderSample. That gives sample-accurate steps without any extra scheduling.

Settings are pushed once per block at the start of processBlock. I'm adding four new atomic pointers, arpMode, arpRate, arpGate and arpOctaves, and setting them up in the constructor the same way as the existing ones. arpGate gets a 0.5 fallback through readSlot. The sequencer reads its own values from paramPtrs. It is only enabled when the arp is off, so the two can never both drive the pool. Both updateSettings calls get the host tempo. I'm leaving the fallback for a tempo of 1 or less to the generators, which use 120 in that case. Each call returns a GeneratorSwitch. If either result is anything other than unchanged, I call voices.allNotesOff. That covers turning a generator on while chord notes are still sounding from the pool, and turning one off mid-step so its last note can't stick. I'd rather release the whole pool than track which notes each generator started.

There are also reset paths. CC 120 (all sound off) and CC 123 (all notes off) reset both generators before the existing voice handling. If I skipped this, the arp would keep cycling through keys that are no longer held. resetDsp resets only the sequencer. The arp's held keys reflect the physical keyboard, and wiping them on a DSP reset would drop keys the player is still holding. prepareToPlay prepares both generators with the host sampleRate, not dspRate. Their ticks run once per host sample in the loop, so the host rate is the correct clock. I still need to check whether dspRate can differ from sampleRate for the voices, but that doesn't change the timing here.

There are edge cases. A note-on with velocity 0 falls into the 0x80/0x90 branch and is correctly treated as a key-up for the generators. MPE per-note expression is skipped for generated notes, because the early return comes before the MPE loop. That is probably fine, but worth noting. The event flags also need checking to confirm that tick() returns a small container I can iterate over without allocating on the audio thread.

Tests should cover several things. With the arp enabled, a held chord produces timed notes at the expected sample offsets for a given tempo and rate. Flipping arpEnabled mid-block leaves no voices active. CC 123 silences the arp. The sequencer stays silent while the arp is on. Calling resetDsp does not clear the arp's held keys.